The preview countdown is handed a bare lock and a bare counter for each record, so a caller can pair the wrong lock with a counter, and the countdown rules live apart from the record they belong to. Callers should hand over whole picture records instead, with the same tick behaviour.

Today `PreviewCountdown::watch` takes a `QMutex*` and an `int*`, and `tick` locks each mutex, reads the value, lowers it when positive, and keeps the highest. Duplicates are detected only by the countdown pointer. Nothing ties the mutex to the counter, and the "set to 3 on request" and "lower on tick" rules are split between this class and the picture provider. The fix is to watch `jpg_data` records directly and let each record read and lower its own countdown under its own lock. I could keep the pair API and fetch both pointers from the record, but that still exposes the record's lock to outsiders.

The loop keeps one lock at a time, since each record locks only itself. `watch` now ignores a null record and skips one already in `records`. `findRecords` in the receiver thread has to pass records, not lock and counter pairs. The tests should build real records. A new record starts at 3, so the "starts at 0" case has to tick three times first. They should check the remaining values per record, the highest value reported, and that a duplicate tile counts once.